The client and I/O-loop tests have grown into many small cases that each repeat the same setup. The fake session also carries a counter that no test reads, and a hand-written ordering helper is longer than the check it makes. I want the suite shorter and easier to read, with the same coverage. A session still opens under the client's name, is reopened only when asked, and closes on disconnect. Notifications still arrive each once, in order, and only on the loop thread. An earlier shutdown still ends run() at once.

The client tests currently split into two cases. One opens an "app" session and checks its name, a typed response, a send without waiting, and disconnect. The other opens "no-retry" and then "retry" sessions to check reconnection. Both start from a fresh client and both walk through connect. The second case already reaches a healthy, connected session, "retry" at index 1, so I can run the response, send-count and name checks there. Then I can end with the disconnect checks on the third session, the one that reconnects after the refused attempt. That gives one case, with session(1) and session(2) standing where session(0) stood. It still checks that the session carries the name the client connected under. A sequence of "no response while not connected", then refused, then no-retry, then retry, then reopened, then disconnected reads as one story.

One thing is lost: an explicit successful connect under "app" straight after a refusal. The "no-retry" connect that follows it still must succeed, and it is asserted non-zero. I think that is enough, because the behaviour that matters is that a refused connect leaves the client unconnected and a later one works. After disconnect I now also assert is_connected() is false and that session(2) is closed. That keeps those two checks from the case I am folding in.

FakeSession has a round_trips counter that it increments on every request to an open session. Probably nothing reads it; I should grep the test files before dropping it and the increment. Dead instrumentation in a fake makes readers look for an assertion that does not exist.

In the loop test, received_in_order walks the sequences and reports the first position that slips. I would rather build the expected vector 0..sent-1 with std::iota and compare it to handler->sequences() directly. The failure message becomes a plain "each once and in order" instead of the exact position. I accept that in exchange for losing a dozen lines of helper. Duplicates still show, since a duplicate lengthens the vector, and so do gaps and reordering. This needs <numeric>.

For threads, the handler records a vector of thread ids and the test loops asserting each equals loop_id. That passes vacuously when the vector is empty. It is guarded only by the earlier wait_for, so the check itself proves nothing on its own. If I store ids in a std::set and compare to a one-element set holding loop_id, the single assertion states "ran on exactly the loop thread, and on something". That needs <set>, and the type changes in the member, the accessor and the insertion.

ShutdownBeforeRunEndsRunAtOnce can join the handler-session test. That test never calls start(), so the loop is still idle when it finishes its refused cds_login check. I then call core->shutdown(), check is_shut_down() and ready(), start the loop, and require loop.join to finish within 30s. Ordering is the edge to watch. Shutdown must come after all handler requests, and transport->refuse is still true at that point. That is fine, since run() must return on the earlier shutdown without needing a session. The fixture's teardown waits for run() to end, so joining twice must stay harmless. I need to confirm how start and the teardown handle an already joined thread. The resulting tests should pin down that the session name follows the client name, that a broken session reopens only when retry is allowed, that delivery is exactly once and ordered on the loop thread, and that an earlier shutdown ends run() promptly.